The driver benchmarks only time the full stream path, with the fake platform's request handling mixed in, so it is impossible to tell how much of the cost is the MIDI byte/packet conversion itself. Render and capture also run on unrelated traffic: capture feeds a fixed handful of SysEx packets rather than the traffic render sends, and there is no mixed workload. I want conversion (bytes to USB-MIDI packets and back) timed on its own, next to the full render and capture paths, all on the same set of named workloads. That way a regression can be traced to its layer.

Right now the file builds an Owner around a FuzzDriverPlatform with one OUT endpoint at 0x01 and one IN endpoint at 0x81. Render is timed by calling MidiStream::write in a loop and draining completions with completeOne after each write. The traffic is either one SysEx message (F0 and five header bytes, 352 data bytes, F7) or 120 note-ons cycling through the channels. Capture is a single benchmark. It pops a pending BulkRequest, copies in sixteen hand-built packets with code index 0x04, fires the completion, and reads the result back through MidiStream::read. Every number therefore includes request bookkeeping, completion dispatch and stream buffering, and the conversion cost is buried inside it.

There are two problems. The first is attribution. If render slows down, I can't tell whether packetising or the stream machinery got worse. The second is that the workloads don't match. Capture consumes synthetic packets unrelated to what render produces, and neither path sees interleaved channel and SysEx traffic. So I want a small set of named workloads, SysEx, channel and mixed, shared by every benchmark. I'll put them in a shared workload header, together with reusable render and capture harnesses, so that other benchmarks can use the same traffic and setup. The Owner class and the hand-rolled stream setup go into those harnesses.

For the conversion-only benchmarks I'll call the packetiser directly. For pack, I'll drive Zel::packetiseByte with a MidiByteParser, an idle flag and cable 0, writing into a tiny sink. The sink provides appendPacket, which memcpys four bytes and advances a pointer, and a no-op submitNow. For unpack, I'll walk the packet buffer four bytes at a time and call Zel::unpackPacket into a sink whose push stores one byte. Both sinks write into preallocated arrays, so no allocation happens inside the timed loop. I'll wrap the returned lengths in DoNotOptimize. I prefer this to instrumenting the stream, because the stream always drags the platform along with it.

Capture input should come from the workload itself: pack the workload once outside the loop, then feed those packets to both unpack and the capture path. That makes capture the mirror of render on identical traffic.

Buffer sizing needs care. Pack can emit at most one packet per input byte, so I'll size for four bytes per input byte plus a spare packet. Unpack normally yields at most three bytes per packet. I'm not fully sure of the upper bound for every packet kind, so I'll give it five per packet plus slack rather than risk writing past the end. The unpack loop stops when fewer than four bytes remain, which can't happen with pack output anyway, since it always produces whole packets. Throughput is reported as source bytes for pack and render and as packet bytes for unpack and capture. The two packet-side benchmarks also get a packets-per-second rate counter, since packets are the natural unit there.

Each of the four benchmarks gets registered once per workload with BENCHMARK_CAPTURE, so the output names read like BM_Pack/sysex. Benchmarks don't assert correctness, so a regular test should pin down that unpacking the packed form of each workload returns the original bytes. It should also check that the render path accepts every byte of each workload. Otherwise a conversion bug could show up as a suspiciously fast benchmark.